The test fakes for the common-dialog service, the message-box service and the speech control sit beside the production code. Two are in the platform namespace and headers, and the speech fake is under speech. Because of that, test-only classes show up next to real services, and nothing at a test's include line or type name tells a reader that a class is a double. All the fakes should live together in one separate home, with their own namespace and include path. They should behave exactly as they do now, and every test and benchmark that uses them should be updated.

FakeCommonDialogService is declared inside namespace platform and derives from CommonDialogService unqualified. It names FileDialogRequest, FileDialogResult, OleColor and FontChoice without qualification because it shares their namespace. Its constructor saves CommonDialogService::current() in m_previous and installs itself, and its destructor restores the previous one. Each show method records a Request and answers from its queue, and an empty queue counts as a cancel. None of this behaviour is wrong. The problem is placement: a test double sits among the real services, so in tests "platform::FakeCommonDialogService" reads like production API.

I am moving it into a new namespace, doubles, and its header to a doubles/ include path. I am doing the same for FakeMessageBoxService and FakeSpeechControl. Inside doubles, the unqualified names stop resolving, so every platform type in the class must be qualified: the base class, the Request fields, the override signatures, the queue helpers and the private lists. I could have put a using-directive for platform inside namespace doubles, which would be a smaller edit. I prefer explicit platform:: qualification. It keeps the boundary visible and avoids pulling every platform name into the doubles namespace, where a future fake could collide with a real type. The override keyword on each method will make the compiler catch any signature I qualify wrongly.

The .cpp changes the same way. The include becomes doubles/FakeCommonDialogService.h, the calls to current() and setCurrent go through platform::CommonDialogService, and the return and parameter types are qualified. The anonymous-namespace takeFirst helper moves along unchanged. Callers need updates: the main-window test's Workbench, the session Run struct, the large-file benchmark, ProbeSpeech's base class and its explicit base calls, and the FakeSpeechControl::Call and Kind::Save references. The build files probably list these sources under their old directories and need a look, so the doubles library is built and linked only into test targets.

There is no new behaviour to test. The existing suites serve as the check: they should compile against the new paths and pass unchanged, including the save-dialog test that checks the recorded request kind and filter. Afterwards, a search for any leftover platform::Fake or speech/Fake include would confirm nothing still points at the old locations.